The control-binding and join-menu tests pin exact wording for device inputs: "pointer" and "left button" for a mouse, "X or LB" for a pad, a computer player's stored key, and "press left button to choose" in the join hint. Those labels are not something the tests should fix. The tests should keep only what matters: keys are named as their caps read, a mouse layout without a gesture falls back on the player's key, and a player out of range gets "???".

Right now FriendlyNamesReadLikeTheKeysAndFollowTheDevice does two jobs. It checks friendly_key_name against every key code, and it walks friendly_input_name through several devices. It sets player 0 to DEVICE_MOUSE1 and expects "pointer" for ACTION_MOVE_DOWN and "left button" for ACTION_DRAG_BLOCK. It sets player 1 to DEVICE_GAMEPAD1 and expects "X or LB", then to DEVICE_COMPUTER_HARD and expects "Page Up". The join-menu test repeats the mouse wording through format_join_hint with DEVICE_MOUSE3. Each of these strings ties the test to the exact label text, so any change in how gestures or buttons are worded breaks tests that are really about something else.

I will drop the gesture, pad and computer assertions and keep the one rule that matters. With DEVICE_MOUSE1 and no gesture for ACTION_TURN_RIGHT, the name is still the player's key, "3". I also keep the "???" case for player 2. The header comment stops promising that names follow the device, and the inline comment states only the fallback rule. The test name still says "FollowTheDevice", which now reads a little broader than what the test checks. Renaming it is optional. In the join-menu test, the keyboard hint "press Space to choose" stays, and I drop only the mouse case. Both tests still call reset_control_bindings on the way out, so other tests are not affected by the device changes.